The page tests for the cutter, DIP-switch, hardware, black-mark and Wi-Fi frames each build their own scaffolding. Every fixture declares its page as a member, loads settings in its constructor, and re-declares the same widget lookups (Edit, Combo and similar). The tests also send a button's bytes in two steps: a click, then taking the single request. The Wi-Fi tests sit on a different rig from the rest. I want all of these pages tested through one shared fixture, with the same lookups and a one-call "press this button and give me what it wrote". The behaviour under test must not change.

Right now each page test fixture in this file, CutterPage and DipPage, derives from PageRequests. Each holds its frame as a plain member called page. Each calls page.loadSettings(&Store()) in its constructor and wraps Find<T>(&page, name) in its own helpers. To check a button, a test calls Click(&page, name) and then TakeOne(), which returns the single request as a hex string. The hardware and black-mark tests repeat the same pattern. The Wi-Fi test goes its own way: it derives straight from ::testing::Test, holds a PageTestRig, and has its own W<T> lookup. So there are two rigs and several copies of the same few helpers.

I'm moving all of them onto one templated fixture, PageTest<Frame>, in PageRig.h. It owns the rig, builds the page, and loads settings from the rig's store before each test runs. It also supplies Find<T>(name) without a page argument, plus Edit, Combo, Click, Shown, and Sent(button). Sent(button) clicks the button and returns the raw bytes of the one write it caused. The page then becomes page-> rather than page., and store access goes through rig.Store().get() and rig.StoreFileText().

I could keep PageRequests and add a templated base on top of it. That would leave two ways to press a button and two places that answer "what was written". Folding everything into the rig-based fixture lets the Wi-Fi tests and the request-based tests share one vocabulary.

I'm having Sent return a QByteArray instead of a hex string because the hardware tests want the raw packet anyway. They slice it with mid() and check its XOR through a shared XorOf helper. With bytes as the return type, they no longer convert with FromHex(TakeOne()...). The cutter and DIP tests simply wrap Sent in Hex() for comparison. Only the single-write case gets this shortcut. The black-mark test that clicks four buttons before checking still reads rig.Writes() and asserts on a count of 4.

Some details have to survive the move. The fixture must load settings in its constructor, before any test body runs, or the first-start expectations break. Examples are empty step fields, "Disable" in the wait combo, and the factory DIP pattern. The separate FrameCutter and FrameDIP "again" instances in the save/load tests are not clicked through Sent; they stay outside the fixture. The DIP test that clicks its own button still checks rig.WrittenToPort(). The hardware reload check now takes its write with rig.TakeWrite(). The cutter test also writes an out-of-range index, 9, straight into the store and expects currentIndex -1. That test keeps writing through rig.Store()->setValue. In the Wi-Fi test, StoreFileText now yields a QByteArray rather than a std::string, so its checks change from find() to contains().

Helpers that are genuinely page-specific stay on the subclass: Steps and Wait for the cutter, Switch and SetAll for the DIP page, Check and Set for the hardware page, Radio and the two group-visibility wrappers for Wi-Fi. BlackMarkPage needs no extra helpers, so it becomes a type alias.

The byte expectations themselves don't move: the cutter step encodings, the five wait-time packets, the feedback toggles, and the DIP bank ordering with 0x09 and 0x0A separators. They pin the protocol, and keeping them identical shows the fixture swap changed nothing about what is sent. Sent should fail loudly when a click produces no write or more than one. That is the guarantee TakeOne gave before, and it's worth checking that the new helper keeps it.